Several graph rewrites each build their own private index of the ONNX model before they search it. The head cubic Resize rewrite has one, the student-blend normalisation has another, and the tail search has a third. They overlap heavily, differ in small ways, and any fix to how names, initializers or graph inputs are read has to be made in each copy. I want these passes to read the graph through one shared index. The cubic Resize rewrite must still accept and reject exactly the same Resize nodes, and must still rewrite them the same way.

Right now the cubic Resize rewrite defines its own GraphSurvey class, and it builds it in one pass over every graph through gsForEachGraph. For each node it keeps a GsNodeView, in order. It keeps a map from initializer name to every TensorProto slice with that name. It keeps a set of graph-input names, and a set of every name that any node, initializer, input, output or value_info uses. The rest of the file relies on only four things: nodes(), soleInitializer, isGraphInput and mentions. soleInitializer gives back an empty slice when the name has no initializer or has more than one. Everything is a view into the model's bytes, so nothing gets copied.

The trouble is duplication, not a wrong result in this file. The same walk over fields is written out again in the student-blend pass, which only wants declared ranks and initializer dims. The tail search has its own GraphIndex too, and it copies names into std::string, keeps GsNodeInfo, and keeps the first initializer for a name instead of insisting on a single one. Three hand-rolled readers of the same protobuf layout will drift apart. I would rather have one index in graph/graph_index.h that every pass builds with GsGraphIndex::ofModel and then queries.

I could pull GraphSurvey out as it stands. But the other passes need more than it offers: producerOf for the tail search, and the declared values and raw initializer list for the rank check. So the shared type has to be a superset. I keep GraphSurvey's member names on it, nodes(), soleInitializer, isGraphInput and mentions, so that here the switch is only a change of parameter type in qualifies, scalesConstant, convChannels and planFor, plus a different construction in rewriteHeadCubicResize. The unordered_map and unordered_set includes are no longer needed in this file.

The behaviour to keep has some sharp edges. Nodes have to stay in model order across all graphs, because planFor reaches a node by position through graph.nodes()[position], and the counting loop walks that same order. soleInitializer must still refuse a name that two initializers share, since either one could be the one that counts. isGraphInput must still record every graph input, because a fed input overrides a same-named initializer, and scalesConstant then rejects it. mentions must still cover value_info, inputs, outputs, initializers and node inputs and outputs. The rest of the file probably uses it when choosing fresh names for the chain, and missing a name there would cause a clash. All of this has to hold over every graph that gsForEachGraph used to visit, so I need to confirm that ofModel covers the same set of graphs.

The other passes change along with this one. The student-blend pass turns into a plain function that builds a set of non-matrix names from the index. The tail search's isConstantOne moves from the first matching initializer to soleInitializer, and works on node views and payloads instead of copied strings. Any other code that still uses those removed local classes needs a look.

Tests for this rewrite should cover the paths that decide whether it fires. A Resize whose scales initializer is 1, 1, 2, 2 with the right attributes still gets rewritten. The same model with two initializers of the scales name is left alone. So is a model where the scales name is also a graph input, and one where the scales tensor does not have the one-dimensional shape of four. A model with a value_info whose name matches a name the rewrite would like to use should still produce no collision. These cases pin down that moving to the shared index changes nothing in the output.